Playing a page or object transition depends on process-wide state today. The plug-in effect handler and the clock that paces frames are static singletons set through global setters. The player also wires itself into the page objects' show/hide routine. Tests have to install these globals and remember to clear them in teardown. Two publications, or two tests, cannot use different handlers. The transition player also depends on page and object headers it should not need. Playing a transition should use only what the caller passes in, so that each owner supplies its own plug-in effects and pauses.

Right now the player keeps two function-local statics, a `PluginEffectHook` and a `TransitionClock`, and `SetPluginEffectHook` and `SetTransitionClock` overwrite them. `Sleep` checks the clock's `sleep` and otherwise blocks on purpose. `PlayTransition` reads the plug-in hook when `FindEffect` matches a name that is not built in. `InstallObjectShowEffects` also registers a lambda with `SetShowEffectHook` that forwards `TFolioBackground` show/hide effects to `PlayTransition` with direction 0. That lambda is the only reason this file includes the object and background headers. The state is global, so every test sets it and then has to reset it.

I am replacing the globals with a plain `TransitionEnv` struct that holds `plugin_effect` and `sleep`, and `PlayTransition` takes it by const reference as its first argument. I considered keeping the setters and adding a scope guard for tests. That would keep one hook per process, and the point is that whoever owns the page list, probably the publication's page list, owns the environment. An empty field behaves exactly as before. With no plug-in handler, a found plug-in name falls through to a plain copy. With no sleep function, the thread sleeps. `Sleep` becomes `Sleep(env, ms)` and keeps its early return for non-positive `ms`.

`InstallObjectShowEffects` goes away together with the folio_obj and background includes. The object show/hide path then needs a new way to reach an environment. The background is becoming a `TObjectSurface` and now includes the transition player header, so it probably calls `PlayTransition` itself with an env it gets from its owner. I still need to check every `PlayTransition` caller and every place that called `InstallObjectShowEffects` or the two setters, because none of them will compile until they are updated.

The tests should stop calling the setters. Each fixture should hold its own `TransitionEnv`, with `sleep` recording pauses and `plugin_effect` capturing calls. The tests should pin down three things. Wipe Right at speed "9" records every frame's pause. An empty name, an unknown name, and Explode on an area too low for it all finish without sleeping. A registered plug-in name is matched case-insensitively ("RIPPLE" finds "Ripple") and receives the direction, the options, the area width and the canvas width. TearDown no longer needs to reset anything.